The benchmarks and a test each carry their own copy of the JPK document generator. The benchmarks also each repeat the same process-spawning code: spawn a child with its output sent to /dev/null, time it, read its peak memory, find the program's own path. These copies have drifted. One writes JPK_V7M(3), others write an older variant or a bare, schema-less shape. Fixes and improvements have to be made several times over. I want every benchmark to produce documents from one shared generator and to measure child processes through one shared helper. That way their numbers stay comparable and the code is maintained in one place.

The validation benchmark currently defines everything it needs inside its anonymous namespace. GenerateJpk writes a JPK_V7M(3) header under the 2025/12/19/14090 namespace, then SprzedazWiersz rows whose net amount is derived from the row number and whose names are picked from five Polish strings, then the SprzedazCtrl and ZakupCtrl sums. On a failed fopen it exits with 1. The file also has ChildRun and Spawn, which use posix_spawnp with stdout and stderr opened on /dev/null and wait4 for ru_maxrss. It has SelfPath, which reads /proc/self/exe and falls back to "validation_bench". It has Seconds, the Clock alias and Warm. The packaging and gateway benchmarks hold their own versions of the same things. Their generators differ: one writes JPK_V7M (2) with a different namespace, another uses an xorshift state and no namespace at all. So "a 100 MiB document" means something different in each benchmark.

I want to move the spawning pieces into a bench-level header, child_run.h, in a qerlin::bench namespace. Spawn there takes explicit stdout and stderr paths, so this benchmark passes "/dev/null" twice, and SelfPath takes the fallback name as an argument. The generator moves to a test support header, support/jpk_generator.h, under qerlin::test, because a UI test also needs the same header text. That test can then build its document head from JpkProlog() plus JpkHeader() instead of carrying a literal. Putting the generator in test support rather than in the bench directory keeps it usable by both. Keeping each benchmark's copy in sync by hand is what already failed.

The shared generator reports failure by returning false instead of calling exit, so here I print the path with perror and return 2. That also lines up with the exit code the packaging benchmark used. It takes a uint64_t byte count, so the MiB value is cast and shifted rather than multiplied as int64_t. The rest of main can keep using Clock and Seconds unqualified through a using-directive for qerlin::bench, so the timing and table code stays as it is. Warm is unused in the lines shown once it is deleted here; if other code in the file still calls it, it needs to come from the shared header too. I should check that before building.

One edge case is behavioural. The shared generator's rows may not match this benchmark's old rows byte for byte, and validity against jpk_v7m.xsd is what this benchmark measures. The new generator must emit a document that the V7M(3) schema closure accepts, or library validation will start reporting failures that are really generator changes. The same concern, reversed, applies to the packaging benchmark: its compressibility figures will shift because it now writes the V7M(3) form instead of the old (2) document.

The gateway benchmark also loses its hand-written Escape and header code in favour of the library's InitUpload builder. That is part of the same cleanup, but its correctness depends on the library, so I'll look at it on its own. The build files need the new headers on the include path for each benchmark target, and the test support library has to be linkable from benchmarks.

For tests, I want a check that the shared generator produces a file at least the requested size. It should parse and validate against the schema closure, and its control sums should match the rows it wrote. I'd also cover a case where the path cannot be opened, so the generator returns false instead of terminating the process. The UI test that composes JpkProlog and JpkHeader should still produce a well-formed document once the Uwagi tail is appended.